The grid check reports false faults. A table whose first column is hidden, or whose first column is wider than the viewport, is flagged as showing fewer rows than it really does. The check should count a row as shown when it is vertically visible in the viewport.

Today AddGridFaults takes the visualRect of each row's cell in column 0 and counts the row only if the viewport's rect fully contains that cell. This fails in two ways. If column 0 is hidden, its visualRect is probably empty, so the containment test fails at row 0 and the grid is reported as showing zero rows. If column 0 is wider than the viewport, or is scrolled partly out horizontally, the cell is never fully contained, even though the row is plainly on screen. Both are about horizontal geometry, and that has nothing to do with how many rows a user can see.

So I pick the first column that isColumnHidden does not exclude, and I test only the vertical extent. A row counts if its rect is not empty, its top is not negative, and its bottom is inside viewport()->height(). If every column is hidden, the index is invalid and the rect is empty, so the count stays at zero and a fault is still reported, which seems right. Tests should cover three cases: a hidden first column, an overly wide first column, and a table that is genuinely too short, which must still be flagged.